The key file dialog should read every key file with one hash and one cipher that the dialog itself owns and configures, including the key files' cipher mode. Today each decode builds throwaway hashing and cipher objects. When the cipher cannot be keyed, the outcome is muddled: only a failure on the key field is noticed, and it is reported as a memory failure. A cipher failure should get its own outcome so the dialog can say it cannot load the file. Building an encrypted key file for tests and fuzzing should report failure rather than silently produce a bad record.

Right now the decoder for encrypted key files makes its own local `TKeyFileCipher` and hashes into a stack digest through a free `HashBuffer`, which it then wipes. It keys the cipher and decrypts the key field, then does the same for the two date fields, re-keying and resetting the feedback before each one. Only the first `InitKey`/`DecryptBuffer` pair is checked. If it fails, the key is reset and the function returns with the status still at its default, `NoMemory`. The two date fields are decrypted without any check. `BuildEncryptedKeyFile` works the same way and returns nothing, so a caller cannot tell a failed build from a good one. `KeyChecksum` also hashes into a local digest.

I want the dialog to own the hash and the cipher the way its counterpart objects are owned elsewhere. They become members of `TfmKeyDisk`, and the dialog sets the cipher to `cmCTS` once in its constructor. `DecodeKeyFile` and `KeyChecksum` then take them by reference. The cipher classes now report a missing key state by throwing `ECipherException` on first use instead of returning false. So the decoder catches that exception and maps it to a new `CipherFailed` status, which keeps it apart from `NoMemory`. A cipher failure on any of the three fields is now caught, not only one on the key field. I also check `keyHash.valid()` up front and return the default `NoMemory` result if the hash has no state.

The "re-key, run one field, reset feedback" sequence now appears three times in decode and three times in build. I will pull it into a small local helper that takes a per-field step, so both directions share one loop and each has one catch site. I considered keeping the boolean-return style and testing each call. But the cipher no longer signals that way, and a try/catch around the whole loop is shorter and covers all fields evenly.

I keep the old six-argument `DecodeKeyFile` as a thin overload that builds its own hash and cipher and forwards to the new one, so existing callers such as tests keep working. I should still check whether those callers need the `cmCTS` mode set explicitly, or whether the default mode already matches. `BuildEncryptedKeyFile` makes its own `TCipherManager`, returns false on a cipher exception, and otherwise stores the password's SHA-1 through the templated `HashBuffer<THash_SHA1>`. The header comments need updating to describe the shared components and the new false return. Any callers of the builder that ignored the result should probably start checking it.

One point about the shared hash: after the password comparison, the password's digest sits in `keyHash`. On the success path, `KeyChecksum` reuses the same hash, so the checksum replaces it. That is why I am dropping the explicit wipe of the stack digest, and I will leave a short comment saying so. Plain key files skip the cipher entirely and only need the hash for the checksum.

Tests should pin down several things. A plain file still decodes to `Ok` with `Unlimited` validity. An encrypted file built with `BuildEncryptedKeyFile` round-trips through both overloads with its key and dates intact. A wrong password still yields `WrongPassword` and no key. A cipher that cannot be keyed yields `CipherFailed` with the key reset, and the builder returns false in that case. The dialog test must now compute the expected checksum through a hash instance, and it should still match the text the dialog shows. The dialog should show its "cannot load" message for the new status; I still need to check that path in `LoadKeyFile`.